We need a second test suite that runs the pointer sampler against the real tablet server in its own session. It has to check that a click shorter than one poll still reaches the sampler through the server's press and release times. That suite needs the same retry bounds and the same eraser proximity event the tablet client tests already define locally. The timing values and the event setup should live in one place, so the two suites cannot drift apart.

Right now the tablet client test file defines kGenerousRetrySeconds (20 seconds, because sanitizer builds start the server slowly) and kWait (10s) as its own constants. ReadsThePenStateAndTheClickTimes also builds the eraser proximity Event inline: kTabletProximity, hasProximity set, pointerType kEraser. The new sampler-with-server test needs exactly these, and copying them would leave two sets of timeouts to keep in step. So I'm moving them into a shared test support header under a pentest namespace, with EraserProximity() returning the prepared event. I'm keeping PenHelperTestKit for the session and bundle helpers rather than putting these pieces in it, because they are about the pen client rather than the helper kit.

In this file, I include the new header and pull in the constants with using-declarations, so every existing call site stays the same. The local eraser construction becomes a call to pentest::EraserProximity(). The behaviour should not change. To confirm that, I'll rerun ReadsThePenStateAndTheClickTimes and LaunchesOnceThenRetainsTheRunningServer and check that the generous retry and wait bounds still cover slow sanitizer starts.